A lookup that starts while others are still running can take the descriptor that a running lookup's thread needs later for its resolver socket. That thread then fails, and the request reports "no address" instead of a descriptor shortage. Starting a lookup should leave room for every lookup already running. A lookup that finds no address while descriptors are exhausted should be reported as a shortage, so users see the real cause.

Today `starting` asks `blocked` for the wait. If there is none, it opens the socket that becomes the copy and checks that the process has room for the lookup's own descriptors: its pair of sockets and the resolver's socket. That misses something. Each lookup thread opens its resolver socket only some time after its lookup starts. In the meantime another lookup may start and use up the last descriptor, so the earlier thread fails. libcurl reports that failure as a name that was not found. The transport's `descriptorsRunOut` check, run after such a failure, only tries to get a socket pair, which is a weaker test than what `starting` demands. So the two answers can disagree.

I will have `starting` also reserve one descriptor for each lookup that runs. It needs the name's `Count` for that, so I will split the decision into a private `waitFor(const Count&, …)`. That way `starting` calls `count` once and `blocked` becomes a thin wrapper around the same logic. The shortage test moves into `LookupThreads` as `roomForALookup`. It asks for the same number of descriptors as `starting`, returns EMFILE or ENFILE, and records the shortage, so the transport can drop its own check. The underlying probe must always open at least the pair and a socket, even when nothing runs.

A test should hold the descriptor limit so that one lookup fits but the room for a running thread's socket does not. Then a new lookup must fail or wait with a shortage rather than breaking the running one. A failed lookup under exhaustion should be reported as "no descriptor left".